NativeSway, the test desktop, carries its own logic for waiting on a sway view by title and app id, waiting for a view's focus, and finding a view's rectangle. That logic belongs with the Sway helper, so other tests driving sway can share it instead of copying the loops. The desktop's behaviour should stay the same: same matching rules and timeouts.

Today NativeSway::WaitForView polls sway_.Views() every 100ms until `limit`. It matches a view whose name equals the title and whose shell is "xdg_shell". When appId is given, the view's app id must equal it. When appId is null, the app id must not be "test", which is the program's main window. It returns the id, or 0 when nothing matched, because `found` stays default. WaitForFocus polls the private Find(view).focused, and Where returns Find(view).rect. Find scans Views() for a matching id and returns an empty SwayView when none matches. None of this depends on NativeSway; it is only sway tree queries.

I am moving these into Sway as WaitForView(title, appId, limit), Find(long id) and WaitForFocus(long id, limit). The header comments say a missing view gives id 0, as now. NativeSway then turns into thin casts between View and long, and its private Find goes away. The Sway implementations still need writing in the compositor's source file. They should keep the xdg_shell filter, the "test" exclusion and the 100ms poll, and they should convert ids the same way. A test should pin down three things: WaitForView with and without an app id, the 0 result on timeout, and that Where and WaitForFocus still track a real window.